Several test helpers each build their own copy of the "run as nobody when root" setpriv prefix. The copies are the same, and they could drift apart. I want one shared way to run a test command as an unprivileged user when the suite runs as root, so the rule is written once.

Today RunAs builds its command vector by hand. When `unprivileged` is set and geteuid() is 0, it starts with the setpriv prefix (reuid/regid 65534, clear groups, "--"), then appends /usr/bin/env, the environment assignments and the args. The tshark command builder and the Slcan test that opens the terminal as nobody repeat the same literal prefix. I'm moving that rule into one helper next to TChild that takes the argument vector and prepends the prefix only when running as root. Then RunAs builds the plain env command and wraps it only when `unprivileged` is set. The other callers use the same helper.

The result has to stay the same. Non-root runs, and runs with `unprivileged` false, get no prefix. A root run with `unprivileged` set gets exactly the old argument list. Taking the vector by value lets callers move it in. A test should pin both cases: root with `unprivileged` true, where the child runs as nobody, and `unprivileged` false, where it runs as the caller.